The winning-probability window runs its count with its own private thread, progress timer and stop-confirmation code. That plumbing is repeated, slightly differently, in the selection and column-filter windows, so behaviour drifts between them. This window also has no defined result when the count fails partway. I want it to run its count through the same shared mechanism the other windows use: the same progress ticking, the same "Interrompi" confirmation, the same cancel on close. A stopped or failed count should keep showing the counts and projection reached so far. A completed count should hide the projection as it does now.

Today `WinningProbabilityDialog` handles the whole run itself. `startCount` starts a 100 ms `ticker_` and launches a `std::thread` that calls `countBestMatches` with a `RunControl control_`. Intermediate counts go into `snapshot_` under `snapshotMutex_`, and the final counts go into `result_`. The thread then queues `onCountFinished`, which joins, stops the ticker and reads `result_`. `onStopClicked` pauses the control and asks "Sei sicuro di voler interrompere l'elaborazione ?". It cancels and sets `stopped_` on Yes and resumes otherwise. `stopWorker` cancels and joins, and both the destructor and `reject` call it. The selection dialog and the column-filters dialog each carry their own variant of this same thread, timer and stop logic.

I plan to move all three onto one shared `WorkerRun` object from `gui/common/worker_run.h`, which the other windows are adopting in the same step. For this dialog, the run owns the thread, the `RunControl`, the periodic `ticked` signal and the stop button's confirmation through `setStopButton`. I could keep a hand-written `onStopClicked` and just call into the run, but that keeps the question text and the pause/resume dance duplicated per window. Handing the button over is cleaner. `onCloseClicked` only called `accept`, so I connect the close button straight to `accept` and drop both slots from the header. I leave the gauge unattached and keep `showProgress` on `ticked`. The reason is that this bar shows `probabilityGauge(examined, initialColumns_)` rather than a plain share, and it has to refresh the displayed values as well.

The completion callback now receives an outcome instead of consulting a flag the stop slot set. `stopped_` becomes `outcome == Stopped`, so `stoppedByUser()` still reports a confirmed stop. On Completed the projection caption and value are hidden. Any other outcome, stopped or failed, keeps the projection from the counts reached so far. The failed case is new. Before, an exception escaping `countBestMatches` inside a raw `std::thread` would probably have ended the process. Now it presumably lands here as a failure with partial counts. I should check how `WorkerRun` reports failures by default, since the filters dialog turns that off with `setShowsFailures(false)` and this one does not.

I can fold `snapshot_` and `result_` into a single `sofar_` guarded by `countsMutex_`. The job writes every intermediate callback into it and finally writes the whole result. The finish callback runs after the run has joined, so it can read `sofar_` without taking the lock. The mutex no longer needs to be `mutable`, because `showProgress` is not const. The job only captures `this` and uses the `RunControl&` it is handed, so the member `control_` and the `<thread>` include go away, along with the `run_control.h` include, which `worker_run.h` presumably brings in.

For edge cases: the old stop slot ignored clicks once `finished_` was set or no thread existed. I need to confirm `WorkerRun` ignores the stop button when nothing is running. The destructor and `reject` both call `run_->cancel()`, which must join before members like `marked_`, `finals_` and `sofar_` go away. When fewer than six numbers are marked, `startCount` returns before starting anything, so cancel has to be harmless on a run that never started.

Tests should pin down five things. A completed count hides the projection and leaves `stoppedByUser()` false. A confirmed stop sets `stoppedByUser()` and shows the projection from partial counts. Declining the confirmation lets the count continue. Rejecting or destroying the dialog mid-run returns only after the worker has stopped. A count that fails shows the partial counts without reporting a user stop.